The configuration test keeps its own private helpers for reading a file into bytes and writing bytes to a file. Other test files need the same thing, and each copy can drift: different failure sentinels, different checks on short writes. I want one shared set of file helpers that all tests use, with this test switched over and its private copies deleted. It should behave exactly as before: an unreadable file must not quietly compare equal to an empty one, and a partial write must count as a failure. The planeConfigLoad table should also lose its "empty databits stops" row.

The config test defines two helpers in its anonymous area next to dataFile. readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeFile opens for writing and succeeds only if the number of bytes written equals bytes.size(). loadConfig uses them to seed a sysconfig.xml in a QTemporaryDir. saveByteExact uses them to overwrite the target with longer earlier content and then compare the saved file byte for byte with the expected fixture. failedSaveKeepsPreviousFile uses them to copy sysconfig_tcp.xml into place and to check that the file is unchanged after a refused save.

These helpers are generic and not tied to config, so keeping them private to one test invites copies elsewhere that differ in small ways. I am moving them to a shared test header, ZoTestFiles.h, as zoReadFile and zoWriteFile, and including it next to ZoPlaneConfig.h. The zo prefix matches the project's naming and avoids clashing with QFile::readAll or other free functions named writeFile. I am not adding a fixture class or a macro. Every call site only needs a path and bytes in or out, and plain functions keep each QVERIFY and QCOMPARE readable and replace the old calls one to one.

The shared versions must keep the same behaviour, because the assertions depend on it. If the read helper returned an empty QByteArray on failure, a missing file would match an empty expectation and hide a real bug. So the failure must still return a non-empty sentinel. The write helper must still treat a short write as failure, not just a failed open. There is one weak spot the sentinel does not cover: in saveByteExact, if both the output and the expected fixture are unreadable, both sides return the same sentinel and compare equal. That case needs saveConfig to succeed without writing a readable file, and saveConfig is checked just before. I will keep that in mind but not redesign the sentinel now. In failedSaveKeepsPreviousFile, permissions on the temporary directory are changed and then reset to rwx before the read, so the read helper should open the file normally there.

The planeConfigLoad_data table loses its "empty databits stops" row as asked. That row fed "1|COM3|9600||2|3|a|1|1|b|1|1" and expected failure, with a state where baud had already been applied but data bits had not. The other rows around it, for a non-numeric baud, a baud above 32 bits and a missing host, stay unchanged. Before deleting it I should check whether another test still covers an empty data-bits field, and whether the parser's handling of that input is changing somewhere else.

For verification, this test must still pass unchanged, since the helpers are a straight replacement. The shared header needs to be on the include path of every test target that uses it. It would also help to pin down the helpers' own contract: reading a missing path gives a non-empty sentinel, and writing into a directory that is not writable returns false. That way the guarantees these tests rely on stay fixed in one place.